When the now-playing artist or title is cut to 56 bytes, the cut can land in the middle of a multi-byte UTF-8 character, and the display ends up with a broken byte. The same happens to search lines cut at 36 bytes. Truncated text should always end on a whole character.

Right now PlayQueue::BuildQueueTexts fills m_strNowArtist and m_strNowTitle with a plain substr(0, kNowPlayingBytes). FormatSearchLine cuts artist and title with substr(0, 36). A byte cut like that knows nothing about UTF-8. With 55 ASCII bytes followed by a two-byte é, keeping 56 bytes leaves only the lead byte 0xC3. The existing test even pins that broken result. I'll route both call sites through a byte-limited cut in the Text helpers that moves back to the start of a character when the limit would split one. It should still cut exactly where asked for text that isn't valid UTF-8, such as Windows-1252 bytes like 0xE9, so legacy records keep their full width. Patching each caller separately would just repeat the same logic.

The queue test should now expect exactly 55 'a' characters, not substr(0, 56). The title of 80 't' still becomes 56 't', and m_strNextTrack stays uncut. The Text tests should cover a split two-byte character, an exact fit, single-byte text, and a three-byte euro sign at the field limit through CutField.